The canvas tests do not really check that a one-channel fill leaves the canvas's own write mode in place afterwards. The current check only runs another full Fill, and Fill may set its own channels, so a mask left behind for later drawing would go unnoticed. The alpha checks are also skipped without a word when the surface has no alpha bits. I want tests that fail if drawing after an alpha-only or colour-only fill does not write every channel, and that fail loudly when there is no alpha to check.

Today one test, FillWritesOnlyTheChannelsAskedForAndKeepsTheWriteMode, covers two claims. First it fills red and then does an alpha-only fill and a colour-only fill, reading pixel (5, 5) after each. The alpha assertions sit inside `if (alphaBits > 0)`, so on a surface without alpha they are skipped and the test still passes. It ends with a plain `ol::Canvas::Fill(0,1,0,1)` and expects green. That last step proves little. A full Fill could set every channel for itself whatever mask the previous call left, and then a leaked mask would never show up in the test.

I am splitting this into two tests. The first keeps the per-channel fill checks but opens with `ASSERT_GT(alphaBits, 0)`, so the alpha expectations always run or the test stops with a clear reason. The second, OneChannelFillLeavesTheCanvasWriteModeInForce, tests the write mode through ordinary drawing, because that is the path a user would hit. For both `WRITE_ALPHA_ONLY` and `WRITE_COLOR_ONLY` it clears everything to zero, does a zero fill on that one channel, and then draws `ol::Rect(0, 0, 10, 10)` in RED over the sample pixel.

If an alpha-only mask leaks, the red channel stays 0. If a colour-only mask leaks, alpha stays 0. So the test checks both `r == 255` and `a == 255`, and tags each failure with the channel. That assumes RED is fully opaque, which is probably true, but I should confirm it. Clearing at the start of each loop pass keeps the second pass from inheriting what the first one drew.

The same assertion on alpha bits belongs in the new test for the same reason. If this test fails, the fault is in how Fill restores the canvas's write mode after a one-channel call. That code still needs a look, since I have not confirmed how it handles this today. Nothing else depends on the old test's name, as far as I expect.